Level names given on the command line must currently match the registered name byte for byte. The campaign content spells accented names in Latin-1, but a terminal sends UTF-8. So a level like "Main/Botany à la Kool-aid Man" cannot be named from the simulator or with the game's --level option. A typo only gets back a bare "not found". Both tools should accept a UTF-8 name for a Latin-1 level. When a name matches no level, the error should list the nearest registered level names so the user can correct it.

Today SimSession::ResolveLevel asks Registry().Find(level, "Level") for the exact string. If that fails, it tries the name as a file path, relative to where the command started and then to the game folder. If neither exists it throws NotFoundMessage("Level", level). The game's RunSession copies options.level straight into ThePlaySession().levelName without checking it. A UTF-8 "à" (C3 A0) never equals the content's Latin-1 E0, so accented levels can't be reached. I'll give the registry one lookup that both callers share. It tries the name as typed, then the name converted from UTF-8 to Latin-1, and returns the registered spelling or an empty string. Trying the exact name first keeps names that are already plain ASCII or Latin-1 working. A failed conversion, such as a lone lead byte, just means no match.

For the error, I'll rank every registered level against what was typed. Before comparing, I fold case and accents on both sides, after converting the typed text to Latin-1 where that is possible. A name that contains the typed text ranks first. The rest follow by edit distance, with a stable sort so equal ranks keep registry order. The message shows the first three and converts them back to UTF-8, because a Latin-1 byte would come out garbled on the terminal. Case folding applies only to ranking. An exact lookup like "Main/level 1" must still fail, because names keep their case. In ResolveLevel the file-path fallback stays in place, and only the final throw uses the new message. RunSession now fails early with the same message.

Tests should pin down that both spellings resolve to the Latin-1 name. They should also check that a stray lead byte or a wrong case finds nothing, and they should fix the exact message and ordering for "Main/botany a la". They should also check that a play run with the UTF-8 name succeeds end to end in the simulator and in the game binary.